The benchmarks can only use one cached book of fixed size, and they measure timings with nothing to compare them against. The review summaries and stock cards need a floor to be measured against: a bare read of the same rows and a book with many small documents, plus peak memory use. A book that fails to build should report why.

Today this header offers, besides medianMs(), only bigWarehouseBook(), a cached book of 20 000 articles, 2 000 partners and 20 000 documents with 500 000 lines, built once through the real posting and reused. Its size is fixed in the helper, so a second shape cannot be built without copying the builder. The reviews bench wants a year of 100 000 documents of 5 lines, because there the cost of each document counts rather than each line. I am moving the size into a small struct whose defaults match the present book, and exposing buildBenchBook(path, size, showProgress), which returns an empty text on success or the reason otherwise. On failure it also removes the file, so a half-built book never gets cached.

The builder stays valid by making receipts 60 % of the documents and having issue notes take only stock the book holds, so no posting is refused. The cached getters return an empty path and write the reason to standard error, and callers skip that case, as the reviews bench does with manyDocumentsBook(). A plain wall time says little on its own, so bareReadMs() reads the same statements through SQLite's C API on one read-only connection, taking each value once as the loader does. The stock-card bench compares its loader to that, aiming at 2x. peakMemoryKb() reports getrusage's peak. A check should pin down that a refused posting returns the reason and removes the file.